Several lines in the Twofish transform source run past the project's column limit, so the formatter check flags this file. The offenders are a few traceEvent calls, in decode_twofish's size check and in transop_tf's "no keys" and "choosing tx_sa" messages. The same overlong-line problem turns up in the tests, the random generator and the cipher header. These lines should be rewrapped to fit the limit so that formatting is clean and consistent across the tree. The code's behaviour and the logged message text must not change.

Three traceEvent calls in this file run past the width limit. One is the size rejection at the top of decode_twofish. It fires when in_len is below kTwofishHeaderSize + kTwofishPrefixSize or above kTwofishHeaderSize + kTwofishMaxPlain. The other two are in transop_tf: the early return when state_of(self) yields no state, and the message logged when a valid SA is picked as tx_sa. Each has a line holding both the format string and the arguments. Fixing this means wrapping the arguments onto a continuation line aligned under the opening parenthesis, which is how the formatter lays them out.

I won't shorten the format strings or pull them out into constants, even though that would also fit the limit. The test for malformed payloads compares the exact log text, for example "ERROR: decode_twofish inbuf wrong size (8l) to decrypt.". So the strings, including the odd "%ul" that prints a trailing l, must stay byte for byte the same. Fixing that specifier would be a behaviour change and belongs elsewhere. Only whitespace and line breaks move here. The casts, conditions and return values stay exactly as they are.

The other files need the same treatment in the same pass: the generator's error trace, from_hex and an ASSERT_EQ in the cipher tests, the transform tests' init calls and case tables, and the comment alignment in the context struct. That way the formatter runs clean over the whole tree. No new test is needed. The existing DecodeRefusesMalformedPayloads cases already pin the message text, and the round-trip tests pin the behaviour.